The card and BIN helper routines (ErroBIN, AchaBandeira, IsMaskedPANsAlike) have no defined behaviour when handed a null pointer. Callers that pass one get unpredictable results or a crash. They should refuse null input with a plain result instead. ErroBIN should return 1, AchaBandeira -1, and IsMaskedPANsAlike 0. The test table should hold them to that.

The test table already pins down the ordinary rules: wildcards and head/tail matching in IsMaskedPANsAlike, GetBINLength never going below 6, and AchaBandeira returning a signed byte, with -1 when the index or length is out of range. None of the cases says what happens when the pointer argument itself is null. The functions probably dereference it right away, so the behaviour is undefined. I want each helper to refuse null up front and return the value it already uses for "no result". For AchaBandeira that is -1, which the out-of-range cases already return. For IsMaskedPANsAlike it is 0, meaning not alike. For ErroBIN it is 1, which I take to be the error answer. Reusing these existing failure values is better than adding a new error code, because callers already branch on them.

The guards belong in the implementation file at each function's entry. For IsMaskedPANsAlike I still need to check that a null in either PAN argument is refused, not only the first. In the test, I extend the comment to say null pointers are refused. I add three rows: ErroBIN(nullptr) gives 1, AchaBandeira(nullptr, 0, 6) gives -1, and IsMaskedPANsAlike(nullptr, 0, "", 0) gives 0. The argument values are otherwise valid, so the null check alone decides each result.